When the "login diagnostics" menu item (auth-trace) cannot open the trace file in a file manager, nothing happens, and the user is left without the file. If no file manager responds, the user should get a warning titled "ログイン診断" that gives the file's full path, so they can still find it.

Today reveal_auth_trace calls reveal_in_finder and drops the Result. reveal_in_finder returns an error when canonicalisation fails, and otherwise returns whatever file_manager().reveal gives back. A failure that arrives later, after the call returns, has no path back to the user at all. I want reveal_in_finder to handle its own failures. It should take a dialog title and pass a callback to reveal for the late case. It should show a Warning with the text "ファイルマネージャーで開けませんでした。次の場所にあります。" followed by the canonical path, or the raw path if canonical fails. The same helper probably also serves the backup-folder reveal, so both callers get the same message.

The reveal signature changes, so the fake file manager has to accept a late-failure hook. That hook is keyed by "reveal-later". In this test I arm only that failure on an existing trace. I expect exactly one dialog with the trace title, the path message and Warning style.